The time-step answer currently accepts any positive number of minutes, including values above an hour. The time grid restarts every hour, so such a step gives each hour one step, misnamed by the longer step. Steps over 60 minutes should be refused with a clear explanation.

Right now read_time_step in the answer dialogue echoes a.dt and refuses it only when it is not finite or not positive. A value such as 90 passes. Because the grid restarts at every hour, a longer step still yields one step per hour, but the series labels those steps by the longer interval. That is misleading, so I want to refuse the answer outright rather than quietly accept it. I'll add a second check after the positivity test that refuses a.dt above textio::kMaxStepMinutes and names the limit and the reason. I'm taking the bound from the shared constant that comes with the stepgrid.h include instead of writing a literal, so this check and the data-file check cannot drift apart. Exactly 60 must stay allowed, so the comparison is strictly greater-than.

The same limit applies when records are stored. In store_points, a selected record whose time step is above the limit stops the load, and the message names the line and timestamp through record_where. A bad-input test should give "90" and expect "the time step must be at most 60 minutes: the time grid restarts". It should also confirm that the refusal comes before any output, like the other refused answers.